The install ships a manual page and a bash completion script for ombrel, but zsh and fish users get no completion at all. The docs generator should also produce zsh and fish completion scripts, so that those shells offer the same commands, options, levels and files that the parser accepts. Its usage would then read `ombrel-docs man|bash|zsh|fish OUTPUT`, and anything else should still be refused with exit code 2.

Right now the docs tool's main accepts exactly two kinds. It checks argv[1] with strcmp against "man" and "bash", prints a usage line and returns 2 otherwise. Then a ternary picks manualPage(OMBREL_VERSION) or bashCompletion(). Adding two more kinds to that strcmp condition plus a nested ternary would get unreadable. So I convert argv[1] to a QString once and go through an if/else chain, with one branch per kind that fills `text`. The final else prints the usage, which now lists zsh and fish. An argc other than 3 gives an empty kind and falls into that else, so it is still rejected before argv[2] is touched. Once nothing calls strcmp, cstring can go. The file writing afterwards is unchanged.

The zsh and fish generators come from a new ShellCompletions header. The bash generator is being moved onto a shared completion model, so all three derive the same command, option and level data from the command list rather than each walking QCommandLineOption itself. A test should run each real shell on its script with a line to complete. It should check that the script loads with nothing on stderr and that commands, options, level values and files are offered as the parser would accept them. The generator's top comment also needs to say it covers several shells.